Write calls made inside a client transaction each open a nested LMDB transaction under the file's long-lived write transaction, only so that a call that fails leaves nothing behind. That costs work on every insert, update and delete. Writes inside a transaction should go straight into the open write transaction. A refused call (a duplicate on a unique key, an unmodifiable key) must still leave no trace and let the transaction go on. A call that fails after it has already changed something must never have part of it committed. Separately, a caller that already holds a record's stored value should be able to decode it without looking it up again.

In RunWrite, a call inside a client transaction begins a child transaction with mdb_txn_begin under the parent from client->WriteTxn. It runs RecordWriter::Begin, the change and Finish, then aborts or commits the child. That abort is the only thing that undoes a half-done call. The main case is AddEntries, which builds and writes index entries one key at a time. If key 2 is unique and already holds the value, AddEntry returns BTR_DUPLICATE_KEY after key 0 and key 1 entries are already in. Update is the same: it removes the old entry and adds the new one key by key, so a duplicate on a later key strands earlier moves. Non-modifiable keys are refused inside that same loop, sometimes after writes for earlier keys.

I want to drop the child transaction, so RecordWriter itself has to guarantee that every refusal comes before its first write. In AddEntries I build all entries first. For each non-null entry on a key without duplicates, I check with a plain mdb_get whether the key's database already holds it, and I collect the entries. Only then do I call AddEntry for each. In Update I do the same with a small list of moves: the modifiable check, the null handling and the uniqueness check of the target entry all happen in the first pass, and RemoveEntry/AddEntry run in the second. Checking the target alone is enough. The source and target differ on that key, and the key databases of a unique index should hold one entry per value, so removing the source first cannot free up the target.

The other half is knowing whether a failure came before or after a write. I add a wrote_ flag and set it just before every mdb_put or mdb_del: in Finish, AddEntry, RemoveEntry, the records put in Insert and Update, and the delete in Delete. I set it before the call and not after it succeeds, because a put that fails with MDB_MAP_FULL may still have dirtied pages, so treating it as written is the conservative choice. RunWrite then only has to map kStatusMapFull to BTR_DISK_FULL and, when the status is an error and writer.wrote() is true, end the whole transaction through FinishTransaction(client, false). A refusal leaves the transaction untouched, and a storage failure mid-call kills it. Nothing partial is ever committed. The MDB_KEYEXIST branch in AddEntry becomes unreachable for unique keys, but I keep it as a guard with a note.

Other paths still need a look for writes that happen before a refusal. The edit's own checks and the lock conflict status must come before anything in RecordWriter is touched. NoteAutoincrement and the counters only change memory until Finish, so they are fine. The header comment on RecordWriter changes from "abort on any non-zero status" to the refusal-before-write contract, and the non-transaction path keeps aborting its own transaction as before.

Separately, I split the body of ReadRecord into DecodeRecord, which takes an MDB_val already in hand. Deliver can then use a value that a cursor on the records database has already returned, with no second mdb_get. ReadRecord keeps its behaviour and just calls the new function.

Tests should open a transaction, insert a record, then insert one whose later unique key collides. The call must return a duplicate key status, the transaction must still be open, and after End the first record is there with no stray entry on the earlier keys. Do the same for an update that changes two keys, where the second one collides, and for an update of a non-modifiable key after a modifiable one changed. A forced map-full mid-call should end the transaction so that none of it is committed.